Several acceptance and end-to-end test files each define their own small routine that polls a condition until the batch's end time runs out. The copies have drifted apart: they use different sleep intervals, only one of them accepts a custom timeout, and the sample test writes the loop out inline. Test writers should have one shared way, in the common test support, to wait for a condition with either the default batch end time or a given timeout. Every existing test should behave as it does now, so the copies can be deleted and future tests don't add new ones.

Right now the merge acceptance tests have a template `WaitFor(pred, timeout_ms = acctest::kBatchEndMs)`. It loops on `Clock::now()` against a deadline, sleeps 30 ms between checks, and calls `pred()` once more after the deadline passes. The merge e2e tests carry a near copy that always uses `kBatchEndMs` and sleeps 20 ms. The sample e2e test builds the same loop by hand with a 50 ms sleep and then asserts on `merged()`. These are three spellings of one idea. That is the whole problem: nothing is broken, but each new test file tends to grow a fourth copy.

I'll put one helper, `acctest::WaitUntil`, next to `kBatchEndMs` and the other shared pieces. Its timeout defaults to the batch end time, and it returns whether the predicate held. I could have promoted one of the existing `WaitFor` copies as it is, but the name would then clash with the local definitions while I migrate. A new name in the namespace also makes each call site state plainly where the helper comes from. It has to accept an explicit timeout, because `TheIntervalDecidesWhenTheNextCycleRuns` uses a shorter 2000 ms window in the case where it expects the spool file to still be there. It must also check once more after the deadline, the way the current copies do, so a condition that becomes true on the last tick still counts. The sleep between checks will probably be a short interval in the same range as the current 20–50 ms, because none of these tests depend on the exact poll rate.

The negative case needs care. `EXPECT_FALSE(... , 2000)` relies on the helper returning false when the predicate never holds, and on it honouring the shorter timeout rather than waiting out the full batch end time. In the sample test, the current failure message reports `kBatchEndMs`. I'll keep that message by streaming it onto `ASSERT_TRUE(acctest::WaitUntil(merged))`. This only stays accurate if the default timeout really is `kBatchEndMs`.

Some cleanup follows. In the merge acceptance file the `Clock` alias only served `WaitFor`, so it can go. The `std::this_thread::sleep_for` calls elsewhere in that file still need their includes. In the merge e2e file, `Clock::now()` is still used to time the stop in the held-spool-file test, so its `Clock` stays and only the function goes. The comment above the removed function there becomes orphaned, so I should check it. The sample e2e file loses its `Clock` alias too, and I should confirm nothing else in it still refers to it. The shared header needs whatever `<chrono>` and `<thread>` includes the helper itself uses.

For testing, the existing suite is the main check. `RunUntil`, the held-record test, the interval test in both the "again" and "not again" cases, the stop-request test, and the two e2e merges should all pass as before. The `EXPECT_FALSE` path is the important one, because it proves the helper gives up after the timeout it is given. A rough check that it returns close to that limit, and not at the batch end time, would catch a default being applied by mistake.